The keyword-grid test harness describes the grid it builds with a type called "spec". The word suggests a test specification or expected result. In fact the type only holds the grid's shape: column widths and alignments, row count, the editable extent, and the dialog size. In parameterised suites it sits next to case structs that really are specifications, so readers mix the two up. I want the type, and the locals and parameters that carry it, to be named for what they are: a layout. Every test, the harness, the dialog and the demo program should keep building and behaving exactly as before.

Today the test dialog header declares a struct named GridSpec. Its fields are widths (pixels, defaulting to four columns of 60), formats (LVCFMT_ values, with missing ones left-aligned), rows (default 4), extentColumns, extentRows, width and height. GridHarness::Open takes one by value, moves it into a GridDialog, and GridDialog's constructor passes it to GridTemplate. GridTemplate sizes the dialog from width and height in dialog units, and the constructor stores it in m_spec. Test files build one in a local called spec, or through helpers such as WithNarrowColumn, NamesGrid, DefaultExtent and NavigationGrid. The click cases also carry it as a member called spec.

Nothing in the code is broken. The problem is the name. In this file the ClickCase struct is the test specification: a name, a row, a column and a Where. A field inside it called spec reads as if it were the expected outcome, not the grid's geometry. The same happens with PlacementCase, MissingCellCase and the others. Every field of the struct is about layout: how wide, how aligned, how many rows, how much is editable, how big the window is. So "layout" says what it is.

I'll do a plain rename of the type and carry it through every place that names it. That means the struct, the GridDialog constructor, GridTemplate's parameter, GridHarness::Open in both the header and the source, the helper return types, and the ClickCase member. The Open call in the Clicks test changes with it, to c.layout. Locals called spec become layout too, so each test reads "layout.widths = …; harness.Open(layout)". I considered a type alias so the old name keeps compiling. I'd rather not: two names for one thing is the confusion I'm trying to remove. The users are only these tests, the harness and the small Qt demo main, so there's no outside code to protect.

I'll leave the private member GridDialog::m_spec alone for now. It is private, no test touches it, and renaming it would mean going through GridDialog's implementation, where it is probably read in OnInitDialog and elsewhere. Still, that usage needs a look, and it's a fair follow-up for consistency. Behaviour must not move. The default member initialisers stay as they are, so GridLayout{} in EditorStartUp and the Reflection test builds the same default grid that GridSpec{} did. The std::move in Open and the constructor carries over unchanged.

Besides this file, the commit tests, the navigation and page-key tests and the demo main all build the struct locally, so each needs the same edit. A grep for GridSpec and for ".spec" should come up empty afterwards, apart from m_spec. The comments attached to the helpers, like "no extent set: 6 columns by 20 rows" and "the names grid's shape: one editable row", still hold, because the values don't change.

No new test is called for. This is a pure rename, so the check is that every existing suite compiles and passes unchanged. That covers Clicks, EditorPlacement, EditorGrowth, Commit, Reflection, NoEditor, the navigation cases and EditorPageKeys. The demo binary should also still open its five-column grid and type into cell (2, 1). If anything fails, it means a field was mistyped during the rename, not that behaviour moved.